The alt-key test claims the layouts page is built only when its tab first shows, but it checks this only after the first sweep over the window's labels and buttons. That check should come first, so the sweep is known to cover only controls that exist before the tab opens.

Today everyControlHasItsOwnAltKey collects every QLabel and QAbstractButton under the window and walks their mnemonics. Only afterwards does it assert that no designer::LayoutPage exists, then press the tab's mnemonic and check the page's own keys. The assertion is about the window as constructed, but it sits after the first walk. So the collected lists are not proven to come from a window without the page. If something built the page early, its controls would enter the first sweep, and the failure would show up far from its cause, mixed with key clashes against controls the user never sees together.

I am moving the QVERIFY on findChild<designer::LayoutPage *> to the top of the test, with a short note that the page is built when its tab first shows. The later comment then only needs to say that the tab is reached by its key. The rest of the test is unchanged, including the tab switch, the check that currentIndex is 1, and the use of layoutPage(). The test should pin down that the page is absent before any lists are gathered or keys pressed, and that it exists after the tab's mnemonic.